The tag-table tests keep their own private way of turning a tag's bytes into a parsed tag object of a given class: copy into a raw buffer, construct, release the buffer, parse. Other test fixtures repeat the same steps for writing out the loaded movie and reading the result back. Each copy can drift from the others and is easy to get subtly wrong. The table should build its parsed tag objects the same way the rest of the suite does, with no fixture-local plumbing. Both table tests must check exactly what they check today.

Today each row's `Make` takes an `unsigned char*` and returns a bare `new T(data, 0)`. The `TagTable` fixture's `load` copies the `Bytes` it is given into a buffer with `bytearrayappendraw` and hands it to `row.make`. It then frees the buffer with `pascal_com::setlength(data, 1, 0)` and calls `safeparse()`. So ownership of the buffer, ownership of the tag and the parse step all sit in that one fixture method. Both tests go through it, and so does every cut in the cut test.

I want `Make` to take `const Bytes&` and hand back a `std::unique_ptr<Tswftag>` that is already parsed. `as<T>()` then wraps the suite's shared `parse<T>` helper instead of repeating the steps, and `TagTable` shrinks to an empty subclass of `PlaceTest`. I still need to confirm that `parse<T>` copies the bytes, frees its buffer and runs `safeparse()` the way `load` did. I also need to confirm that it returns a pointer the caller owns, since I wrap it in a `unique_ptr`. Keeping `load` and only changing its body would leave two paths for the same job.

The cut test parses every prefix of the body, starting from an empty one, wrapped as a tag, so the helper has to accept short and empty bodies without trouble. The same cleanup is happening elsewhere: writing the loaded movie to `out.swf` and reading it back is moving into the shared base fixture. The `write(*t)` used here takes a tag, so it is a different function and must stay unaffected. The tests should still pin `keepraw == 0`, the described fields, and that every cut writes back byte for byte.